When the paper registration form is sent to a printer and the print job fails, the failure is not handled as a failure. This covers a printer that cannot be opened and a job that cannot be finished, for example when the output cannot be written. A failed print should count as a failed registration run. It should not be mistaken for a cancel, and the user should see a single message saying why, such as that the printer could not be opened. A real cancel should stay silent.

Today `RegisterOnPaper` treats a cancelled print setup as "no registration" and stays quiet about it. That path is already pinned by the test where the setup callback returns false and no field list is taken. What I can't rely on is what happens when the user accepts the dialog and the printing itself goes wrong. That happens if QPrinter cannot begin painting because the PDF's folder does not exist, or if the job cannot be completed because the output file is /dev/full. Left alone, such a run could look like a successful registration, or look the same as a cancel. The user would never learn the form never reached the printer.

I want `CPrintMeView` to keep the cancel distinct from a print error. `WasPrintCancelled` should stay false when the printer failed. A `PrintError` string should carry the reason: "The printer could not be opened" when the printer cannot be opened, and "The form could not be written to /dev/full" when the job cannot be finished. `RegisterOnPaper` should then return false and show exactly one box containing that reason. The registration-method test elsewhere expects the box to read "was not printed: …". The wording must stay consistent with that test.

The test drives both failures through the print-setup callback by pointing a PDF printer at a path under the sandbox's missing folder, and at /dev/full. A `RecordingSink` captures message boxes. For each case it checks that the call returns false, that the run is not flagged as a cancel, that the error text matches, and that one box holds it. I clear the sink between cases so each count stands alone.